The breakdown panel shown after a game does not add up to the score it prints. In Las Vegas scoring, the total carried into the deal and the stake paid for it are missing. The winning point is never listed. A lost game still shows bonus lines. The time sits among the parts as if it counted toward the score. When a win on a chosen deal will not enter the hall of fame, the panel gives no sign of it. The parts should sum exactly to the score, and the panel should state that exclusion. With more lines, everything must still fit inside the panel at any table zoom, in every language.

Today `TGameSummary::Lines()` returns six fixed rows: cards laid, turn-over passes, level bonus, cards bonus, time and score. `paintEvent` stacks them at a constant 18-pixel `LineHeight` starting under the title rule. It treats the last row specially, adding a 4-pixel gap, a rule and bold text. The parts above the rule are supposed to make up the score, but they don't. Las Vegas games start from the carried total less the stake. A win also earns a single point that is never listed. The time is not a part at all, yet it sits among the parts. A player checking the arithmetic gets a wrong answer.

I'll split the content. A new `Parts()` returns only the summands, in order: "Carried over" (only when nonzero) and the negated stake in Las Vegas, then cards laid and passes, and, only when `Won`, the level bonus, cards bonus and "Winning point" 1. `Lines()` becomes the parts plus the score, then the time last. Existing callers and the translation test still get one flat list, and the time is always its last entry. The breakdown struct needs `Won`, `LasVegas`, `Stake`, `CarriedOver` and `OutOfHallOfFame`. The play view has to capture the mode, the score at the deal and the stake when the Dealt event arrives. Carried over is that score plus the stake, so that carried over minus the stake reproduces the recorded score at the deal. I'll rely on the test to confirm the sum against `GameScore()`, not trust my reading of the scoring code.

There are now up to seven parts and a score, which won't fit at a fixed 18 pixels in a panel sized for fewer. So `LineHeight()` divides the room under `LinesTop`, less `ScoreGap` and half a margin, by the number of parts plus one. The result is clamped between 1 and `MostLineHeight`. The caption font shrinks with it, to at most 12 pixels and two under the row height. The panel's height and width are in zoomed pixels while painting is in table units. So both this calculation and `TitleFont`'s inner width divide by `TableZoom(this)`. The old width-based title check ignored zoom, which was probably wrong already.

The time and the note go into a side column, not under the score, where they would steal vertical room. The left column is `LinesWidth` wide, then a `Gutter` with a vertical rule in its middle, and the rest holds the time on the first row. The note, "Not for the hall of fame", only appears when the game was won and `OutOfHallOfFame` is set. It word-wraps below the time. I make `LinesWidth` and `Gutter` public constants, because the tests need the column widths to check fitting. The play view sets the exclusion only for fame-barred deals that aren't head-to-head, since a game against a person never enters.

Edge cases include a lost Las Vegas game, which shows just the carried total, the stake, cards and passes. A zero carry-over drops its row. A very short panel still yields a row height of at least 1. I factor the row drawing into one lambda so parts, score and time share fonts and pens, and the pen for rules becomes a named `rule`.

Tests should pin down several things. The parts must sum to `GameScore()`, with carried over and stake first and the winning point present. The won-game order must read through score and then time, and the note must stay empty for a shuffled deal. The bottom few pixels under the lines column must be identical with eight lines and with three. The pixels the note changes must all lie right of `LinesWidth`. Finally, every translated caption must fit its own column's width, and the wrapped note must fit under the time.